After a posting run finishes, the user gets no word about what was posted. Any message they do see is only about skipped documents. Every posting dialog should close with one message that says how many documents were posted, for example "Posting selesai: 5 dokumen diposting.", and it should come before any skip or mismatch notes. That way a run always reports its outcome.

At present the posting dialogs prompt only when something goes wrong. In the receipt test, receipt 2 changes after the count, receipts 1 and 3 post, and the single message is ReceiptPosting::skipMessage(). A clean adjustment run shows no message at all. The fix is to have the shared posting dialog build one closing message: the count line, then the skip text after a blank gap, which the payables mismatch case shows as "\r\r". I will put this in a helper, ui::postingEndMessage(count, detail), in platform/ui/PostingDialog.h. Doing it once there, instead of editing each module's skipMessage, keeps every poster consistent.

The tests should not hard-code the wording twice, so they build the expected text through the helper. Here that is postingEndMessage(2, skipMessage), since two receipts post. Edge cases: a run that posts zero documents still reports "0 dokumen", and a run with no detail shows only the count line. Every posting test that checks messageTexts needs the same update.